A resolved GUI picture remembers only its pattern index and size, not the image it found, so drawing code has to look the image up again by name. When the image or pattern name changes, any earlier lookup result should be dropped until the picture is resolved again. Drawing should be able to use the resolved image directly.

Today TJWLGuiPicture::Resolve asks the engine's SelectOrLoadImage for the image and keeps only FPatternIndex, FWidth and FHeight. The image pointer is a local and is thrown away. Callers that draw the picture therefore have nothing to hold on to and probably repeat the lookup. I want to keep the TJWLImage pointer as FImage and expose it through a read-only accessor that returns null until Resolve finds something. Holding a raw pointer should be fine because the engine's image list keeps the image alive. Whether that holds across list clears still needs a look.

Once there is a cached pointer, every place that changes Image or Pattern has to drop it. Those places are ReadProperty, operator= and Resolve itself; operator= and Resolve currently reset the index and size inline. I will fold the reset into one private Unresolve. I will also add SetImage and SetPattern so code can change a name without leaving a stale pointer behind. Resolution stays lazy, on draw or on an explicit Resolve, rather than being forced in the setters, because no engine is needed at that point.

The engine lookup now has to return a non-const image. Tests should check three things: ResolvedImage is null before Resolve, it is non-null after a successful Resolve, and it is null again after a setter or an assignment.